Several daemons carry their own small copies of the same text helpers: ASCII lowercasing, blank trimming, and a service log living at the top level. These copies can drift apart. Move them into one shared place that every daemon includes, with behaviour unchanged, so there is a single definition to maintain.

In this file, ParseHeader validates a header name as a token. It then lowercases the name by copying it into a std::string and running std::transform with a tolower lambda that casts through unsigned char. The result is checked against the framing set of host, content-length, transfer-encoding, accept-encoding and connection. The settings parser has its own private Trim over space and tab. Each copy is small, but they are repeated. I am moving these helpers, along with the service log, under the httpd directory so the daemons share them. Here that means including httpd/TextRules.h and calling LowerAscii(name).

The shared lowercasing has to stay ASCII-only and must not depend on the locale. It must handle high bytes exactly the way the unsigned-char cast does now, so that framing-header matching does not change. If the std::transform call was the only use of algorithm or cctype in this file, those includes may be unused now, and that still needs a look. Every file that includes ServiceLog.h has to switch to the httpd path. A test should pin down the following: a mixed-case name such as "Content-Length" is still treated as a framing header, LowerAscii leaves non-letters untouched, and TrimBlanks returns an empty view for input made only of blanks.